The application never drives the sound system, so nothing plays or updates as it should. Music is also as loud as the effects. The app should keep audio running every frame, keep music quieter than effects, and release audio cleanly at shutdown.

Application::init sets up the world and registers callbacks, run loops over world->frame, and shutdown tears down the shader cache and TextureManager. None of them touch SoundSystem, so its per-frame update never runs and its resources are never freed. The music group also stays at whatever default volume it starts with. I'll include audio/SoundSystem.h and, after registerCallbacks in init, set MUSIC_GROUP to a fixed level of 0.4 of full scale. I'm keeping that as a file-local constant next to the other anonymous-namespace state rather than making it a setting for now.

In run, SoundSystem::instance()->update() goes right after world->frame, so sounds the world triggered this frame are processed in the same iteration. In shutdown, the sound system is destroyed after TextureManager::destroy, last in teardown. That works on the assumption that nothing later still calls into it. I still need to check whether instance() creates the singleton lazily, and whether destroy accepts the pointer it returned. A test should check three things: the music group volume ends up at 0.4, update is called once per loop iteration, and destroy runs exactly once on shutdown.